When a page in a tab of the tabbed browser starts a download, one of the single browser dialogs (the active one or the newest one) asks about it, although that tab has its own download handling. Downloads from other pages should be left to their own page's handler.

Right now fenster_fuer prunes closed windows from fenster() and walks the rest. It returns the window whose view belongs to the item's page. If no window matches, it falls back to the active CWebBrowserDiag, or else the newest one still open. That fallback does not check whether the item has a page at all. So a download requested by a page that no dialog owns, such as a tab of the tabbed browser, gets claimed by whichever dialog happens to be active or newest.

I keep the fallback only for items without a page, where no better owner exists. If the item has a page that no dialog owns, the function returns nullptr. I also move the activeWindow lookup after the loop, because it is only needed on the fallback path. Callers of fenster_fuer probably assume a non-null result when any dialog exists, so they still need a look to make sure they ignore nullptr instead of dereferencing it. A test should check three cases:
- A download from a dialog's own page goes to that dialog.
- A page-less item goes to the active window, or else to the newest one.
- An item from a foreign page gets no dialog.